Several GUI test files each carry their own identical copy of the colour-distance and near-colour pixel-counting helpers used to probe rendered images. The duplication invites drift between suites. I want one shared definition that every window test uses, so the pixel checks behave the same everywhere.

Right now this main-window test file defines Distance, the sum of absolute red, green and blue differences, and CountNear in an anonymous namespace. CountNear clips the rect to the image and counts pixels within a tolerance that defaults to 24. At least two other test files repeat the same code word for word. I am moving both helpers into a shared PixelProbe header that each test includes next to WindowFixture.h. Inheriting them through the fixture would work too, but a separate header keeps the pixel probing apart from window setup. In the other files I keep the suite-specific helpers such as Inked and kMinutes local.

Once the helpers are gone this file's anonymous namespace is empty. I leave it as an empty namespace for now. The header has to keep the same signatures and the default tolerance of 24, so every call site compiles and keeps its thresholds. It probably also needs inline linkage or its own unnamed namespace, to avoid duplicate definitions across test binaries. The existing tests passing unchanged is the check that this works.